The demo server forgets everything once it stops. Registrations, password changes and resets, child links, head photos and sign-ins all live only in memory, so each new run starts again from the seed data. I want the account state kept across runs, so a later server picks up where the last one left off. A change should already be saved when its reply goes out, so a server started right after sees it. The saved state must not hold any password or sign-in token in the clear. Short-lived SMS codes need not be kept.

Right now each Parent holds its password as plain text. Login and changePassword compare it with a plain inequality, and tokens_ maps each raw token to the parent's mobile. Nothing can export or reload this state, and nothing tells the server when it changes. Writing out the current members as they are would put every password and live token into a file, which is what I want to avoid.

I am adding state() and restore() on DemoAccounts, plus a change listener. notifyChangeLocked() runs after every mutation that state() would reflect: register, login, linkChild, logout, resetPassword, changePassword, expireSignInsOf and setHeadPhoto. It runs while the lock is held, so the server can save before the reply is built and no other request can slip in between. Whatever the server passes as the listener must not take this lock again. That needs a look on the server side. logout and expireSignInsOf only notify when something was actually erased. SMS codes stay out of the saved state because they expire within minutes.

Sign-ins are stored under the SHA-256 of the token. The tokens are random, so a plain digest is enough and a lookup stays one hash. Every find in linkChild, changePassword, userOfToken, linkedPupilOfToken and setHeadPhoto now hashes first, and the existing empty-token check stays in place. Passwords need more than that because people reuse them. I am using PBKDF2-HMAC-SHA256 with a random 16-byte salt drawn from random_ and 2000 rounds, stored as hex. Comparison goes through sameText, which walks the whole string no matter where the first difference is. Hashing is deliberately slow, so I don't want every server start to pay for it across all seeded parents. A seeded parent therefore keeps seededPassword with an empty passwordHash, and passwordMatchesLocked falls back to comparing against it, refusing an empty password. The plain text is replaced on the first change, or when state() first runs. That is also why state() is not const.

restore() reads every parent and the sign-ins into locals before it takes the lock. It rejects a parent with no string mobile or with an empty salt or hash, throwing std::runtime_error, and JSON errors propagate as they are. Either way the object is left unchanged. Restored parents carry no seeded password, so only the hash path applies to them. nextId_ is kept as well, so ids issued after a restart don't collide with earlier ones.

Other parts move with this. The header's Parent gets the new fields and the tokens_ comment changes. DemoFeed gets its own listener for likes and comments, and it stores head photos as paths through pathOf so a saved address doesn't depend on the old server's base URL. Seeded comments get a new flag. The server needs a state folder option that writes state.json and loads it at start.

Tests should check three things. First, a password change answered by one server is already readable by a second server started on the same folder, even when the disk write is slowed down: the old password fails, the new one works, and the seeded token still resolves. Second, sign-ins, links, comments and likes carry over, and state.json contains neither the password nor any token text. Third, a bad state passed to restore leaves the accounts untouched.